The comment on the function that rebuilds a query's SQL from its MSysQueries rows does not say whether the start (Attribute 0) and end (255) rows belong in the input. It should say so clearly, so callers know to pass every row of the query.

The comment above the SQL rebuild function says it takes "all its MSysQueries rows" in any order, grouped by Attribute, keeping their given order within an attribute unless Order says otherwise. A caller reading that could reasonably wonder whether the bookkeeping rows, Attribute 0 for the start and 255 for the end, should be filtered out before the call. Filtering them out, or passing them in by mistake, is probably where misuse would come from. The comment should name those two rows as included.

I am only rewording the doc comment. It now states that the start and end rows are part of the input, and "given order" becomes "stored order" to make clear it means the order the rows are stored in. The sentence about objectFlags and the FormatError reasons stays as it is. I should still check that the implementation really accepts the 0 and 255 rows in any position. If there is a test, it should feed rows with the start and end rows shuffled in and confirm the same SQL comes out.